An office document handler keeps the calling thread's events flowing while it converts a document in the background. If one of those events calls Open on the same handler again, the second Open runs in the middle of the first. It can stop and clear the conversion that is already running. Such a nested Open should be refused with an error that names the file. The first conversion should then finish on its own and leave its pages intact.

Today Open returns early only when the document is unchanged and was already rendered at the same size. Otherwise it calls StopWorker, clears mPages and clears mFileName, then starts converting. While the worker runs, Open serves the thread's events so the UI stays responsive. That means a timer or slot can call Open on the same handler again. The nested call reaches StopWorker and tears down the very conversion its caller is waiting on. I'll add a reentrancy guard. It is a bool mOpening member, set by a small RAII struct so it is cleared on every exit, including the exception paths. When the guard is already set, Open throws an Exception built from the message key "OfficeBusy", with the file name filled in. I prefer refusing over queuing or restarting the conversion. Restarting would throw away work the caller is blocked on, and queuing would need its own lifetime rules. The check goes after the early return, so an Open for an already rendered, unchanged document still succeeds without an error. The header comment on Open also needs to mention this refusal.

The test needs a converter that blocks until the test releases it, so the nested Open is sure to arrive mid-conversion. A zero-delay single-shot timer makes that nested Open call, catches the exception, checks that its message contains the path, and then releases the converter. The test should then confirm three things: the nested call was refused, only one conversion ran, and the first Open still produced both pages.